Every parse builds a full table of line starts up front, even when nothing ever asks the resulting tree for a line or column. On large inputs that means a whole extra pass over the text and a sizable allocation for nothing. The table should be built only when a position is first needed.

Right now the LineIndex constructor scans the whole text for line feeds and fills line_starts_. TreeData holds a LineIndex, and every ParseTree creates one, so each parse pays a full scan and a vector sized by the number of lines. That happens even for callers that only walk pairs or gather subtrees and never call line_col. I want to move the scan into a private index_lines() and have line_col build the table on its first call when line_starts_ is empty. The lookup is const, so line_starts_ has to become mutable, the same way the cursor members already are. Keying on an empty vector works as the "not built yet" flag because a built table always starts with 0, so it is never empty.

The constructor then only stores the view. I will update the header comment and the TreeData comment so they say the table is built at the first lookup. Laziness also means a const lookup now writes state. That was already true of the cursor, so concurrent lookups on one index were probably never supported anyway. Tests should check that the first line_col call gives the same answer as before, including for offset 0 and for offsets past the end, which get clamped.